When the app opens a mail store written by a newer version, it treats the file as unusable. It moves the file aside and starts over with an empty store, so the user suddenly sees no mail. The file is not damaged, and a newer version of the app must later find it where it left it. Such a store should stay untouched on disk. The user should be told that the store belongs to a newer version and where the file is.

Today a store whose user_version is above what this build knows (the test sets 99) ends with status Recreated. The inbox is empty, and the original file survives only at movedAsidePath(). That path gets the same treatment as a file that really is damaged. But a newer schema is no damage. Moving the file aside breaks the newer app the next time it launches, and the empty inbox looks like data loss. The store should instead become unavailable and carry a problem of kind NewerVersion. The problem's message should name the store path, so the startup alert can point at it. Nothing should be renamed or rewritten.

The test should pin down several things. The store reports unavailable. The problem's kind is NewerVersion and its message contains the path. No set-aside file appears. After the store is released, the file's bytes equal those read before opening, because even a migration attempt or journal change would count as touching it. The 'keep me' message should still be readable in place. The old test name says "moved aside", so I rename it to match the new behaviour. The foreign-schema case that cannot be migrated still moves aside, and I leave it as it is.